The grass rebuild benchmarks have only two settings today: full speed with AVX2, and a "Portable" run with the AVX2 paths switched off. A processor without AVX2 may still run the SSE2 kernels, or it may run plain scalar code, and those two cases can perform quite differently. Folding them into one "portable" number hides which one we are measuring. I want the default and wide rebuild cases benchmarked separately at the SSE2 width and at the scalar width, in line with the other vegetation benchmarks. That way regressions on older or non-x86 processors show up clearly.

Right now `run` in this benchmark takes a `p_portable` bool. It calls `veg::allow_avx2(!p_portable)` before building the `GrassField` and restores it with `allow_avx2(true)` at the end. There are two portable benchmarks, `BM_GrassRebuildDefaultPortable` and `BM_GrassRebuildWidePortable`. The core is moving from an AVX2 on/off switch to a width limit: `veg::Width` with SCALAR, SSE2 and AVX2, set through `veg::limit_width`. `widest()` then returns the smaller of the processor's width and that limit. `allow_avx2` is going away, so this file has to move to the new call whatever else happens.

The real need is coverage. Turning AVX2 off used to mean "whatever the fallback is". Once there is a separate SSE2 tier, that fallback is no longer one code path. So I replace the bool parameter with a `veg::Width p_width` that defaults to `Width::AVX2`. The three plain cases (default, scatter, wide) stay untouched. I considered keeping the bool and adding a second one for scalar, but two flags would allow a meaningless combination and read badly at call sites. Passing the enum straight to `limit_width` is simpler and matches what the builder and placement benchmarks are doing in the same sweep.

I also rename the two portable benchmarks to `BM_GrassRebuildDefaultSse2` and `BM_GrassRebuildWideSse2`. Then I add `BM_GrassRebuildDefaultScalar` and `BM_GrassRebuildWideScalar` with the same radius/cell pairs: 55/1.4 and 80/0.8, without scatter. All of them use `kMicrosecond` and get registered next to the existing ones. The header comment currently describes `*Portable`, so it needs to describe `*Sse2` and `*Scalar` instead. The other benchmark files drop "portable" in their names and labels too, so the naming stays consistent across the suite.

One edge case is worth noting. `limit_width` is only a ceiling. On a processor without AVX2, the "default" run already falls to SSE2 or scalar. On a build without SSE2 or AVX2 paths, `processor_width` reports SCALAR, so the Sse2 benchmark really runs scalar code. The benchmark names therefore state the requested width, not a guaranteed one. Reporting what `widest()` actually returned might be worth doing later, but I am leaving that out for now. Restoring the limit at the end matters because the setting is a process-wide atomic, and a leftover limit would slow every later benchmark. So the final call becomes `limit_width(Width::AVX2)`, the same as the initial value of `width_limit`.

As for checks: these are benchmarks, not tests. What I want to confirm is that every run restores the limit, and that the counters (`cells`, `blades`) match across the three widths for the same case. Different counts would mean the kernels disagree in output, not just in speed. The real equality check between widths belongs in the test suite. That suite is probably what `available_widths` and the `BRINDORF2_TEST_WIDTH` environment variable in the test environment are meant to drive.